The person input and result types live in the report layer. The batch run and the PDF output need to replay what the window shows for a person. To do that, those types should belong to a shared session layer that the report writers, batch, PDF and app code all use. The JSON output must stay the same.

Today this JSON report header includes report/PersonInput.h and report/PersonResult.h, and WritePersonJson takes the unqualified PersonInput and PersonResult from lirem::report. Those types are moving into a session layer, along with BirthDate, PartnerInput, PartnerResult and CalendarMonth. The point is that the batch can run a person through session::RunPerson with a sink, and hand what was shown to the PDF row writer. So this header has to include session/PersonInput.h and session/PersonResult.h, and it has to qualify the parameters with session::. The namespace stays lirem::report, so a using-declaration would only hide where the types now come from.

WriteRowErrorJson and the row and JsonWriter parameters stay as they are. The matching source file, the fuzz harness, the batch and the app all need the same qualification. Nothing in the output should change. A test should check that the JSON for a single person and for a batch row, including partner and free_text, is byte-for-byte what it was.